When a week is shown, the working-time limits are not checked against the weeks stored before and after it. Rules that reach past one week's edge, such as rest or hours across a week boundary, therefore go unflagged. Showing a week should check these rules together with the totals, using the neighbouring stored weeks.

Today, step 5 of showing a week shows the ward's names, recalculates, sets the required boxes from the settings and the clinic schedule, and forgets the automatic fill's copy of requests. Nothing in it looks at the stored weeks around the current one. The limits now come from Rules.txt, read with Staff.txt by Read_StaffTxtFile. Some of those rules probably need the days just before or after the shown week, so checking one week alone would miss or misjudge breaches at its edges.

I am putting the read of the surrounding stored weeks into step 5, before the recalculation, so the rules are checked alongside the totals in a single pass. A separate check run later could disagree with the shown totals. Step 6 stays as it is: a fresh undo history, and the changed mark left untouched. Edge cases are a missing or damaged neighbouring week file, and a week picked with unsaved entries, whose own grid must be used rather than its stored copy. A test should show a week whose neighbour creates a breach across the boundary and check that it is flagged once the week is shown.